The signal generator plug-in gives the host's File menu nothing to work with. The other instruments are gaining picture and data export, but for the generator the user cannot save an image of its display or write the samples it shows to a file. The generator should answer the host's export requests like the other instruments: report what it can do, supply a picture, and write its shown samples as CSV.

Today this plug-in exposes the button, page, panel and the usual entry points (MMGetPage, MMSetInfo, MMUninit), but it has no export entry point. The host therefore cannot offer this instrument in the File menu's export commands. The other instruments are gaining an MMExport built on shared helpers in ExportSupport.h, so I will follow the same shape here. I will add an Export method on the plugin object, switch on dwCommand, and add a thin MMExport that returns 1 for a null pointer. For the query, I will advertise both picture and data whenever m_page exists, with a single CSV filter. Unlike the response analyzer, the generator has no "measuring" or "no result yet" state. Its page always has samples to show, so no data check is needed beyond the page.

For the picture, I will use ExportDrawn with a factory that builds a fresh CGeneratorPage on m_source. That way a requested size is drawn at that size rather than scaled, which is the same approach the response analyzer uses. For data, I will write m_page->Shown() through WriteGeneratorCsv, which is presumably a new writer I still have to add. When the page is missing, I will return the same "The instrument has no display yet." text the others use, and unknown commands go to ExportUnknownCommand. Tests should check three things. The query should report zero caps before the page exists. DATA without a page should give that error text. A CSV should be written for the samples that are actually shown.